Several of our Win32 test sources have statements far longer than the column limit the project's formatter enforces. Examples are the long CreateWindowExW calls, the SetWindowLongPtrW/SetWindowLongW casts, the EXPECT_TRUE rectangle comparisons and the DialogItemTemplate initialisers. They wrap badly in editors and side-by-side review, and they probably make a format check fail. I want these test files brought in line with the formatter's output. The tests must stay exactly the same in meaning: same calls, same arguments, same expectations.

Right now the window tests write most window creation on a single line. Examples are MakeTop, the Refuser and NoSuchClass creations inside EXPECT_EQ, the "Initial" captioned window and both "lateclass"/"LateClass" creations. The subclassing test also puts each reinterpret_cast of SetWindowLongPtrW on one long line, and so does the style rewrite that swaps SS_NOTIFY for BS_OWNERDRAW. The border and centring checks in the client-area test are single EXPECT_TRUE calls comparing four rectangle fields. All of these run well past the limit the rest of the code keeps to.

The cause is plain: these lines do not match what the formatter produces. The same pattern appears in the dialog, paint and button test files, so fixing only the window tests would leave the check failing elsewhere. I'll handle every affected test file in one go.

I'll run the project's formatter over the files rather than wrap them by hand. Hand-wrapping tends to produce breaks that differ from what the tool chooses. The next person to run the tool would then get a noisy reformat, and any check comparing against the tool's output would still complain. Taking the tool's output as-is means the files are stable under reformatting. It also means I accept its choices even where they look a little odd. One is the column alignment it gives the braced DialogItemTemplate initialiser in the dialog test's Control helper. Another is that it now puts one pair per line in the paint tests' expected vector<P> lists. I won't add per-file overrides or formatter-disable comments to fight this.

A few spots need checking after formatting. The EXPECT_TRUE calls keep their doubled parentheses around the rectangle conditions, and the result must still read as one expression inside the macro. Where the first argument of EXPECT_EQ is itself a full CreateWindowExW call, the expected nullptr moves to its own line; the argument order must not change. In the paint test a comment about WS_CLIPCHILDREN and UpdateWindow gets reflowed onto a second line, and it should still read as one sentence. Short one-line TEST_F bodies such as InitDialogReturningTrueFocusesTheFirstTabStop get expanded into a normal block. The messageFilter lambdas in the dialog and button tests get multi-line bodies. None of this changes tokens, only whitespace and line breaks.

Nothing outside the test sources needs touching. No helper signatures change: MakeTop and MakeChild keep their default arguments, and Control keeps its parameter list. No expectations, IDs, coordinates or style flags change. I'll scan the files for anything the formatter might have reordered, such as include blocks, but this is probably whitespace-only. I will still confirm that before committing to it.

Since this is meant to change nothing in behaviour, no new test is needed. The existing suites are the check: they must compile and pass exactly as before. WindowTest, DialogTest, PaintTest and ButtonTest should all report the same results. Running the formatter a second time should then produce no further edits, which shows the files have settled under the project's style.